Today a month is always sent with the mail account built into the program, so an office cannot set its own mail server, sender or password without a rebuild. The send should read the mail account files, system-wide and the user's own, over the built-in values. A file that cannot be used should stop the send before anything is written and be reported to the user.

Right now MonthDispatch::start takes the MailAccount it is handed and uses it as is. The recipients are checked first, and a refusal ends the send with nothing written. I want the account files read at the same early point, so the parameter becomes the defaults, and MailAccount::configured lays the files over them. If it throws an ExportError, I set a new accountError in DispatchOutcome, call end and return. That happens before the recipients are checked, so no XML is written and nothing is sent. failed() has to count accountError, and ExportPanel::sendEnded needs its own error box for it.

The file list defaults to MailAccount::filePaths(). I am adding a setter so that tests can point start at chosen files, or at none, whatever this machine holds. The running-program fixture clears the list for that reason. A test should give start a broken file, a line without "=", and check three things: the refusal names "2. sor", no xml folder appears, and finished fires once.